The Align document stores each source's placement as seven separate per-place arrays: position, scales, rotation and the two layer levels. Every reset, compaction and caller has to touch each array by hand, which makes it easy to miss one. A source's placement should be kept and moved as a single unit.

Today CAlignDoc has parallel PerPlace arrays: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel. resetAllPlaces loops over kMaxSources and writes each default by hand, and it also clears outline. compactPlacements calls compactPlaces once per field and leaves the two level arrays out. I want one record per place that holds all of these and that has the defaults (0 position, kUnitScale scales, 0 rotation, -1 levels) built in. Reset then becomes a single fill with a default-constructed record plus the outline clear, and compaction becomes one compactPlaces call. kUnitScale stays on CAlignDoc as an alias so existing users keep compiling.

Outline stays a separate array. It is derived by each preview rebuild and is not part of the placement itself. Compaction will now move the levels along with their source. That is harmless because the caller resets the layers afterwards, and I will note that in a comment. Every other user, including generate-target code and tests, has to move to placement[i].field. The tests should still check the startup defaults and that compaction shifts later sources down and resets the freed last place.